The codebase is formatted inconsistently. Some short functions and switch cases are squeezed onto one line, and long expressions are wrapped at different widths. Running the project's formatter therefore rewrites untouched lines, and those rewrites clutter every review. The code should be brought in line with one formatting style across the tree, including the test registry scratch helpers. Nothing should change in behaviour.

In the test helper that redirects registry hives into a per-process scratch key, ScratchPath and ScratchUserKeyPath are written as one-line function bodies. The liveness check in RemoveScratchOfEndedRuns breaks its conditional expression before the colon, with the colon aligned under the question mark. That check opens the process with SYNCHRONIZE and treats ERROR_INVALID_PARAMETER as "gone". Other files follow the same habits: one-line bodies, several case labels on one line, and argument lists wrapped at a narrower width. The formatter we want to standardise on does not produce these layouts. It puts every function body on its own lines and every case label on its own line, and it fills lines to a wider limit before breaking.

So I am applying the formatter across the tree instead of hand-editing a few spots. Reformatting by hand would drift again. Here that means expanding the two short helpers and re-wrapping the gone expression after the assignment, keeping its logic token for token. There is nothing semantic to test. The existing suites should pass unchanged, and a formatter check in CI would be the right guard against the style drifting back. I still need to look at whether such a check already exists.